The startup benchmark can report a median even when some of the probe's starts never painted. A failed start counts as -1 and goes into the median. It also gives no reason when the demo installations cannot be built, and it drops whatever the probe wrote to stderr. I want every start to either paint or stop the run with status 1 and a readable reason, including the probe's own output. I also want the number of rounds to be choosable on the command line, with 20 kept as the default, so a quick check doesn't need the full run.

Today `timeOneStart` starts the probe, waits for its "painted" line and returns the milliseconds. If the line never comes, it kills the process and returns -1. The two seeding starts before the loop are checked. The 20 loop rounds are not: each result, -1 included, is pushed straight into `editor`, `large`, `minimal` or `withText`, and `median` then works on whatever is there. A run where the editor fails now and then still prints a plausible-looking number, and nothing on screen shows it was wrong. The setup has a similar gap. Either `make-demo-prefix.sh` call failing, or the large `system.reg` failing to write, ends the program with status 1 and no message.

The fix I want is that a failed start stops the run rather than being averaged in. I'll wrap each measurement in a small lambda, `timed`. It calls `timeOneStart`, names the mode on stderr if the result is negative, pushes the value and returns whether it succeeded. Chaining the four calls with `||` in the loop means the first failure returns 1 right away. The vectors never reach `median` holding a -1. I prefer stopping to the alternative of skipping bad samples and taking the median of the rest: a start that does not paint is a bug to see, not noise to filter. The editor starts are also meant to prove the model file loaded, which the probe is said to check. I'll make the file's header say all of this, and that the program ends with status 1 and the reason on stderr.

A bare "did not paint" is not much help, so `timeOneStart` should pass on what the probe said. After `kill` and `waitForFinished`, I'll write `readAllStandardError()` to our stderr. This only works if the probe's stderr is kept as its own channel rather than merged into stdout. The `QProcess` setup before the wait loop still needs a look to confirm that. I'll also reword the function's comment to say it reports before returning -1.

For setup, I'll build the script path once as `makePrefix` and fold both script runs and the hive write into a single condition with one message. The order must stay the same as today: the `QFile` can be constructed before the scripts run, but `open` must come after the large prefix exists. The `||` chain gives that order. The messages will begin with "bench_startup:", which matches the "bench_registry:" prefix the registry benchmark is getting. That way, when both run in one job, it is clear which one failed.

The rounds argument is read with `std::atoi` from `argv[1]`, defaulting to 20 when absent. Anything below 1 prints a usage line and exits with status 1. That covers zero, negative numbers and non-numeric text, since `atoi` gives 0 for non-numeric text and a negative value for negative numbers. `<cstdlib>` has to be included for this. The loop bound replaces the literal 20, and the header comment should document the optional argument.

To test this, I'd check three things. A normal run with a small round count, such as 1, should still print all four medians and exit with 0. A run where the probe is made to fail should exit with 1 and show both the mode message and the probe's stderr. Zero or garbage as the argument should give the usage line. The key property to pin down is that no median is ever printed from a series that contains a failed start.